The background sender runs the current-data send processes on its own thread and lets them go there. These processes report progress, status and detail as they run, even though nothing watches them. A report may then still be queued for the message thread when the process is destroyed, and arrive at an object that no longer exists. Sends made through the sender must leave nothing queued for the message thread by the time their process is gone. Separately, the test that stops the sender during a send depends on a fixed sleep and should be made deterministic.

The sender takes over a record, builds a send process and runs it on its own thread. When the send ends, the process is destroyed on that thread. The real current-data processes call setProgress, setStatusMessage and setDetailMessage during execute. In the process base class, these calls probably queue an update for the message thread. If one of them is still queued when the sender deletes the process, the message thread can later deliver it to a dead object. The fake process in this test never reported anything, so the suite could not catch this. I make the fake report the same way, at the start of execute, so it matches what ships.

The fix belongs in the sender or in the process base: when nobody watches, a report should queue nothing, or whatever is queued should be dropped before the process goes. The code suggests simply cancelling in the destructor. I doubt that is enough on its own, because cancelling from the sender's thread can race with the message thread delivering the same update. Not queuing at all when unobserved seems the firmer choice, but I still need to check how the base class queues its updates. I also need to check whether other users of these processes that do watch them still get their reports.

The test should pin down the outcome, not the mechanism. The fake's destructor records isUpdatePending() under the wire's lock. I hand over two records and pump the message loop until the sender's thread stops. Then I require that at least one record exists and that every one is false. While I am here, I remove the fixed 50 ms sleep in the stop test. Its opener now waits until threadShouldExit() is true, so the send under way really ends inside stop() rather than possibly before it.